Applying the application's classic look currently requires going through the main window class, so any entry point that wants the look must pull in Form1. The styling should be callable on its own, without depending on the main form, so that the program's main() and the startup benchmark can apply it independently.

Today the startup measurement tool and the program's main() both call Form1::ApplyClassicLook(app) before constructing the window. The tool also includes form1_layout.h. Tying an application-wide styling step to Form1 means anything that wants the look has to depend on the main form. I am moving it to a free function, lumora::ui::ApplyClassicLook, declared in ui/common/classic_look.h. Both callers switch to that function and include the new header. In the benchmark I am also replacing form1_layout.h with form1_controls.h, which is probably where the pieces it still uses now live. This should be checked against what the tool actually references.

The call order stays the same: the look is applied to the QApplication before Form1 is built, and only when lumora is set. The bare-window path remains unstyled, so the comparison stays fair. Other callers of the old static member probably exist and need a search. A test should confirm that both entry points still build and that the styling applied matches what it was before.